When the character-set comparison option is on, domain comparison reports set and collation differences that the server does not see. A domain with no CHARACTER SET is reported as differing from one that says NONE, or from one naming the database's own set. A collation named like its set is reported as differing from no collation. When a domain changes from a non-text type to CHAR or VARCHAR, the new text silently gets the target database's default set instead of the master's. Domains should compare by the set and collation the server actually applies. A type that becomes text should end with the master's set, and a collation it cannot take should be reported.

Today CharsetDiffers compares MF_.CharSet and TF_.CharSet as raw text. CollationStep compares OwnCollation on each side, also as raw text. So "" against "NONE" counts as a difference, and so does "" against the database's set written out. A collation that merely names its set's default is flagged against no collation. The set is even compared when one side is not text at all, for example an INTEGER domain with an empty set against a VARCHAR. Every one of these produces a statement or a "Collation difference" comment for something the server treats as identical.

The field class now has EffectiveCharSet and EffectiveCollation. Those resolve a domain reference, fill in the database's default set, treat NONE and empty as one, and take a collation-less text field to have its set's collation. I compare through those rather than normalising strings locally, so domains and columns agree on one rule. The set comparison is also skipped unless both sides satisfy IsTextType. CollationStep keeps its Fb3 and option guards. It returns when either effective collation is empty. It also returns when the effective sets differ, because a set change is the set step's business and would otherwise be reported twice.

The type step on older servers has a gap. When the master is CHAR or VARCHAR and the target was not text, the ALTER DOMAIN TYPE carried no CHARACTER SET, since that clause is only added when both sides are character types. The server then gives the new text the database default. For that gaining-text case I add the master's effective set. I omit it when it equals TargetDbCharsetAfterCompare, because a set equal to the database default is left implicit. ALTER DOMAIN has no COLLATE here, so the collation has to be handled separately. When the statement was actually written and the master's effective collation is not the set's default, I report it as a collation not supported. This relies on WriteTypeChange returning whether it wrote anything, which I need to check. On Fb3 the type step adds no set or collation clause here.

Edge cases to keep in mind: domains built on another domain resolve through Domain(), and computed fields have no collation. A blob of sub-type TEXT counts as text, but blob-to-blob returns before any of this.

Tests should pin several cases. No difference for empty against NONE, for empty against the master database's set, or for a collation named after its set against none. A real set or collation difference must still be reported. An INTEGER-to-VARCHAR domain change on a pre-Fb3 server should name the master's set only when it differs from the target's default. It should also report a non-default collation.